The token reader keeps its state in loose globals: the open archive's stream, name and header, the quiet flag, the current token's kind and text, and a flag that callers toggle to keep dates out of the table of revision numbers. That flag is easy to forget to reset, and any code can change reader state. I want the reader's state gathered behind the archive, settings and reader interfaces, and the caller to say explicitly when a number should enter the table. The benchmarks must keep measuring the same work: every token read, dates kept out of the table.

The benchmarks drive the reader through its globals. `OpenArchive` opens the file into `archive_input` and sets `archive_name` and `quiet_mode`. `BM_PlainScan`, `BM_ArchiveReader` and `BM_ManyAlikeNumbers` rewind and read through `archive_input`, and `BM_ArchiveReader` checks `admin_header.delta_count` against `revision_count(large_archive)`. `BM_TokenReader` loops while `current_token` is not `TokenEnd` and skips strings. Before each `next_token()` it sets `intern_numbers` to false only when the current token is the identifier "date", compared through `token_length` and `token_text`. The token after "date" therefore does not enter the table.

The reader is changing. Its state moves into one internal instance. The stream, name and header now live on `open_archive`. The quiet flag moves to `settings.quiet_mode`, and the error count to `diagnostics`. Token state is read through `token_kind()`, `token_text()`, `lookahead_char()` and `archive_line()`. `intern_numbers` goes away. `read_delta` now reads the date with `read_field`, which takes the token's text, and it no longer toggles a flag. So a number enters the table only when the caller takes it as a number, probably through `take_number()`, and stepping over it with `next_token()` leaves it out. The benchmark file uses all of these names, so it has to follow or it stops compiling.

Most of the work is a rename. I switch each `archive_input`, `archive_name` and `admin_header` to its field on `open_archive`, and `quiet_mode` to `settings`. The constructor and destructor of `OpenArchive`, and the tmpfile setup and teardown in `BM_ManyAlikeNumbers`, keep their shape. `BM_PlainScan` still turns off buffering with setvbuf and counts lines in 1 MiB blocks.

`BM_TokenReader` is the one place where the logic changes. It cannot set a flag ahead of the next read any more. Instead it has to decide, at each number, whether to take it or step over it. I keep a boolean `after_date` that records whether the previous token was the identifier "date". A number that does not follow "date" is taken with `take_number()`, and anything else advances with `next_token()`. I read the kind once at the top of the loop. If it is a string, I skip it first and then advance. The date test uses the kind read before the skip, so a string never counts as "date". Comparing `token_text()` to "date" directly relies on it returning something comparable to a string, which the tests suggest, since they call `.size()` on it. I also have to confirm that `take_number()` advances past the number the way `next_token()` does. Otherwise the loop would count the same token twice or never end. The behaviour should match the old loop: only the token right after "date" stays out. I update the comment above the benchmark to say the date is stepped over.

I considered keeping an equivalent flag in the benchmark. But the point is that the caller chooses per number, and the benchmark should use the same path the archive reader uses, or it measures something else.

A test should pin down that a date never enters the table of revision numbers while revisions do. `BM_ArchiveReader` already guards this loosely: it fails with "the archive did not read whole" if `delta_count` comes out different from the expected count. The token benchmark's count should also stay the same as before for the same archive.